The new-version check thread runs HayNuevaVersion, which reads the settings, and that belongs on the main thread. The thread should use data captured beforehand instead. A direct main-thread call also needs coverage: true, false and lookup failure, without storing anything.

The header says the check thread only runs HayNuevaVersion. That function reads the settings to get the setup file's address, and everything else that touches settings runs on the main thread. My plan is to have the thread do only the date comparison, using the address and program path copied before it starts. HayNuevaVersion then becomes main-thread only, and I'll state that in its comment. The thread-side code still needs a look so that it reads nothing from the settings.

The existing test already pins EsVersionMasNueva, so the new part calls HayNuevaVersion directly with FijaConsultaFechaWeb injected. A remote date 25 hours after programa_ gives true. One 12 hours after gives false. A failing lookup gives false even with a newer date. Afterwards UltimaFechaComprobacionVersion must still be empty, which shows the check alone stores nothing.